A private folder is named only by its maker's process id. A process that reuses a killed process's id, such as a container's first process in each run, takes that process's leftover folders as its own. It never sweeps them, so they pile up. Folder names should tell apart two processes that share an id, so that leftovers of a gone process are swept even when the id comes back.

Today the header describes folder names as "quorvan-<pid>-XXXXXX" and ".quorvan-<pid>-XXXXXX". The name carries the maker's id only so that a sweep never opens a record of its own process, since opening it would give up that record's lock on a network file system. That guard works by id alone. A process whose id equals a killed one's therefore skips the killed process's folders as if they were its own. In a container the first process gets the same id run after run, so each run leaves folders behind. I'll add the process's start time from /proc/self/stat to the name, and fall back to the id alone when /proc cannot be read. Comparing a longer mark keeps the rule that a sweep never opens its own records. The header comments then say "<process>" and "id and start time" instead of just the pid.

The parser that finds the mark in a name has to change as well. It can no longer stop at the first dash. The better way is to take the mark as everything before the final dash and the six random characters. The mark must begin with a digit and may hold only digits and dashes. Reading the start time needs care, because the command name in /proc/self/stat may hold spaces or ')'. Fields therefore have to be counted from the last ')'. A test should rename a released folder to this process's id plus a different start time and check that the sweep removes it. The live folder must stay, and the swept count rises by one.